Receive-side scatter of UD messages into the posted segments copies one byte at a time and checks the header-versus-payload boundary on every byte. This slows large receives. Placement should be done in bulk while producing exactly the same bytes in each segment.

Right now sd_recv_scatter walks each scatter segment and, for every byte, picks from grh while done is below SD_GRH_LEN and from payload (offset by SD_GRH_LEN) after that. The result is correct, but it does a compare and a single-byte store per byte, which adds up on big UD receives. The layout is simple: the first SD_GRH_LEN bytes placed come from the routing header, and everything after comes from the payload. So each segment splits into at most two contiguous runs. I want to keep the per-segment loop and the translation and protection check, and replace only the inner byte loop with at most two memcpy calls.

The edge cases are in the split arithmetic. A segment can start inside the header and end inside it. It can straddle the boundary. It can start after the boundary. A segment can also be shorter than the remaining header bytes, which is why the header run takes the minimum of n and SD_GRH_LEN - done. The payload offset done + k - SD_GRH_LEN is never negative, because k < n only happens once the header is exhausted. done must still advance by n per segment. Tests should use segment sizes that straddle the 40-byte header and segments smaller than the header, and compare the output byte-for-byte with the old per-byte placement. A zero-length segment should be included too.